Before files are deleted, each one is checked against a kept duplicate. On a large batch that check takes a while, and a file or its kept copy can change before the removal runs. Removal should still proceed only if both remain exactly as the check found them.

Today CheckRemovals walks the plan and compares each file byte for byte against a kept member that is still as seen. DeleteFiles then hands the results straight to RemovePassed. Reading a big batch can take long, so a file that passed early can be replaced or edited before the shell acts. Its kept twin can also vanish in the meantime, and nothing would notice. Rereading everything would double the cost. A stat per file is cheap and enough to catch a change, so I make StillAsSeen public and add a pass that runs after the progress window ends.

That pass has to know which kept member proved the file. Any other member was never found identical, so its survival proves nothing. I give CheckRemovals an optional matched output, filled with the kept index or -1. The -1 covers files whose whole group goes. Those get only their own stamp rechecked, and anything that fails turns into Changed. A test should pass with two kept copies, then remove the matched one and expect Changed even though the unmatched copy remains.